Every container followed during workflow monitoring gets its own thread and its own connection to the Kubernetes API. A workflow with many steps and several containers per pod therefore grows threads and API connections without bound, which costs memory, CPU and API-server load. The workflow monitor should instead follow all those pod logs together: one thread, and a shared connection where the API server allows it. Pod checks should be shared, so the server is not asked once per follower. Callers must still be able to stop, finish and wait for each follower, and a single standalone follow should keep working as before.

Right now PodLogs::start_follower hands back a std::jthread that runs follow_pod_log. The workflow monitor in Activity::monitor_workflow starts one of these for each container of every step pod and keeps them in running_procs. Each of those threads opens its own API connection, retries on its own and checks its pod on its own. That is where the cost comes from: both the thread count and the connection count scale with pods times containers, and the pod checks scale the same way.

My plan is to put every follower owned by a PodLogs object on one event loop, a PodLogStreams in its own logging/pod_log_streams files. It uses libcurl so that streams can share an HTTP/2 connection, and all followers read from one pod listing that is fetched at most once a second. PodLogs builds it lazily on the first add_follower call, with a mutex around that. If construction throws, probably because libcurl will not load, add_follower logs an error and returns an empty handle, which counts as ended. follow_pod_log stays as the single-follower path on the calling thread, so the standalone case doesn't change. The helpers that only the per-thread loop needs, like LogPosition, kind_name and whole_seconds_since, move out of this file, probably into the follower code that both paths share.

Callers still need something that behaves like a joinable thread. For that I'm adding FollowerHandle, which wraps a shared atomic<bool> set when the follower ends. It provides joinable, a non-blocking done, and join, which waits on the atomic and then drops it, so calling join a second time does nothing. A default-constructed handle is not joinable and reports done. PodLogs gets a destructor that is defined out of line because PodLogStreams is only forward-declared in the header. Copying is deleted because the object owns the loop.

Some other places have to follow. Activity now stores handles instead of jthreads, so it includes pod_logs.h rather than forward-declaring PodLogs. The monitor's join loops switch to the handle type. The bench driver switches to add_follower and checks done() instead of a counter. Tests should cover these points: the empty handle on a libcurl failure, join returning once stop or finish is raised, and two followers sharing the one loop without losing or repeating lines.